The run summary JSON says nothing about OpenGL errors. A run whose driver reports GL errors while a test draws looks just like a clean run: each test shows its rates, and the run is marked complete. Anyone reading the summary should be able to see how many OpenGL errors each test produced and how many the whole run produced. A run with errors should not pass as complete, so that a broken driver or a faulty draw path cannot quietly yield numbers that look trustworthy.

Today RunSummary keeps three things per finished block: the test index, the logged rates (rounded the way the log writes them), and the sampling rebuilt from its closing line. encode writes one object per test through blockObject, carrying the index, name, values and leftOut figures. It then writes the run figures. Nothing about OpenGL errors reaches the summary. The engine is starting to count errors per test and for the run, but it has nowhere to hand those counts.

I'll give addBlock an extra glErrors argument and keep it in a new m_glErrors list that grows in step with m_tests and m_blocks, so index i stays aligned across all of them. In encode I pass each block's count into blockObject, which writes it under "glErrors" next to "index". I also sum the counts into a top-level "glErrors" field.

I could instead have encode take the run total from the caller, as it already takes complete. But summing the stored per-block counts keeps the run figure consistent with the per-test figures by construction. The meaning of complete is for the caller to decide. The header comment will say that complete means every test ran to its end without OpenGL errors, and the engine, which still needs a look, has to pass false when its count is nonzero.

Every caller of addBlock now has to supply a count. An empty summary writes 0 for the run total. The test should add two blocks, with counts 0 and 3 and out-of-order indices 4 and 1. It should check that each test object carries its own count beside the right index, that the top-level total is 3, and that complete reflects what was passed to encode. Decoding with toInt(-1) makes sure a missing key fails the test rather than reading as 0.